The cost and pricing setup pages check typed numbers with Qt's general double parsing, which follows different rules from the plain decimal parsing used elsewhere. Number entry there should accept the same text as the shared rule. Other code on these pages also needs to show the same "not a valid number" warning.

Today TypedNumber trims the text and returns the caller's fallback when it is empty and a fallback is given. Otherwise it runs QString::toDouble and accepts any finite result. toDouble probably accepts forms such as exponents, which the shared plain-decimal parser in platform/DecimalText probably does not. So a cost or price could pass here but be read differently elsewhere. I plan to keep the empty-text check and hand the untrimmed text to ParsePlainDecimal. I still need to check that it tolerates surrounding spaces and returns only finite values, because I am dropping the explicit isfinite check. Empty text with no fallback should still fail and warn.

I am also pulling the warning box out into its own function. CostPage and PricingPage can then raise the same message when they reject a value without going through TypedNumber. The header needs the declaration. Tests should pin down several cases: blank input with and without a fallback, padded numbers, plain decimals, and exponent text, which should probably be rejected.